A brain can name files as often as it likes, and each lookup costs real system calls that its work budget never counts. An absurdly long path still gets walked before it is refused. When a refused path is reported, the message cuts it at 200 bytes with no sign that it was cut. File lookups should count against the brain's budget and stop once the budget is spent. Overlong paths should be refused at once. Reports should show a brain's text the way the engine's other messages now do.

Right now brain_file returns early only for an empty path. After that it rejects control characters, then calls base::confine_path against the base folder and, when set, the data folder. On the first refusal it reports the path with a %.*s precision capped at 200. None of this is charged to the brain. A loop that names files therefore costs the host stat and realpath work for free, while block scans and block creation elsewhere are now charged per kBytesPerBudgetUnit. I charge kFileCost through brain::charge_budget at the entry, next to the empty check, so a spent budget reads as a missing file. That matches how text_of treats a spent budget as "". I also skip confine_path when path.size() is at least PATH_MAX. A path that long cannot name a file, and walking it is wasted effort. The result stays empty, so the refusal report still fires once.

For the message I switch to echo_text. It shows the whole text up to kEchoChars and otherwise adds "..." and the length, matching the sound loader and the stderr box. Because it returns a std::string, the output no longer depends on the view's bytes being printable with a precision. The PATH_MAX check needs <climits>. Tests should pin three things. A spent budget makes brain_file return empty without touching the filesystem. A PATH_MAX-long path is refused. The report shows the truncated form with its length.